The tree view's node kinds are loose integer constants, and `GetNodeKind` returns a plain int. Switches over it fall back on `default`, so the compiler cannot warn when a kind is missed. Node kinds should be a proper type that is checked exhaustively, including in this test helper.

Today `CanonicalBlock` compares `view.GetNodeKind(item)` against `tree::kArtistNode`, `kVolumeNode` and `kFolderNode`, and stores the result in an `int`. It upper-cases artist labels, and it sorts child blocks except under volumes and folders. The view code switches over the same ints with `default:` branches. A new or forgotten kind therefore slips through silently, and any stray int is accepted.

I'm turning the kinds into a scoped enum, `tree::NodeKind`, with Top, Volume, Folder, Artist, Album, Song and Other. The view's switches then list every enumerator instead of using `default`. `OnEndLabelEdit` also needs a trailing return after its switch. Here the only work is to spell the comparisons as `NodeKind::Artist`, `NodeKind::Volume` and `NodeKind::Folder`, and to type the `kind` local accordingly. An enum class won't convert to int implicitly, so every caller of `GetNodeKind` has to be updated, including other test helpers, and each needs a look. The canonical dump's behaviour must not change: artist upper-casing, sorted children everywhere except volume and folder nodes. Existing tree comparisons should keep passing.